The header comments of InstrumentSimulator are out of date. The class comment has one line that runs far past the wrapping of the rest of the file. The hangUp() comment says it closes a pseudo-terminal, but the simulator can also be opened on a real serial device through openDevice(). The comments should describe both cases accurately.

The class supports two transports: a pseudo-terminal whose slave path the host opens, and an existing serial device opened with openDevice() at 56000 bit/s, 8N1, raw. The hangUp() comment describes only the pseudo-terminal case, where closing the master hangs up the host's tty as if the adapter had been pulled. That is misleading when the simulator sits on a real serial port. There, hangUp() only closes our end of the line, and the host sees no hangup in the same way. I should probably check the implementation to confirm that hangUp() closes whichever descriptor is open, so the new wording matches what it does.

I'm rewording the comment so the general behaviour comes first, "closes the line", and the hangup comes second as the pseudo-terminal case. The class comment about channel codes 0…7 and 0xFF I'm only rewrapping to the file's width, with its meaning unchanged. No behaviour changes, so no test is needed.